The IBAN/BIN calculation alert has hard-coded colours. Its panel buttons use white titles on the bar colour. The IBAN and owner labels use black text. When a user or brand picks a light bar colour, the button titles become unreadable. When the app's background is dark, the black labels disappear into it. This screen should follow the same theme-aware text colours as the rest of the app, so its text stays legible whatever background and bar colours are configured.

Right now `makePanelButton` gives every panel button the navigation bar tint as its background, which comes from `NavigationBarBarTintColor()`. It always sets the title to `platform::Color::white()`. In `createAlertViewCon…`, the IBAN label and the owner label both use `platform::Color::black()`. Those constants assume a dark bar and a light background. The themeable colours in `BKUtility` break both assumptions, so a light bar leaves white-on-light buttons, and a dark background leaves black-on-dark labels.

The rest of the app is moving to shared helpers, and I don't want to add a local contrast check here. For the buttons I'll use `BKBarButtonColor()`. That matches what the bars' own buttons and the form's send row now get, so a panel button looks like the bar item it imitates. I'll update the comment on `makePanelButton` to say "white, or black on a light bar", because that is what the bar helper is meant to produce. For the two labels I'll use `BKThemeTextColor()`. It takes the configured `FontColor` and falls back to a readable black or white against `BackgroundColor`. This assumes the labels sit on the alert's own surface and that this surface is the app background. The owner label has a clear background, which supports that. It is probably worth checking that the alert container really shows the theme background and not a fixed white.

I'll add the `BKBarAppearance.h` include. `BKThemeTextColor` presumably comes through an existing header, and I should confirm that it compiles. Tests should cover a light bar colour, where the button titles become dark, and the default dark bar, where they stay white. They should also cover a dark background, where both labels become light, and a light background with a configured font colour, which should pass through unchanged.